Processes started by the real-program tests can outlive the test run. The X server, window manager, helper tools and the program under test are each stopped one at a time. Anything they spawned, and anything left when the test process itself dies, can stay running. Every process a test starts should end with the test, however the test ends. The command-runner helper, today private to one test file, should also be shared by the other test files.

Today the virtual desktop holds its X server and window manager as plain QProcess members. Its destructor calls a local Stop that terminates each one, waits up to 3000 ms, then kills it if it is still running. That only reaches the direct child. Daemons the child started are left behind, and if the test binary crashes nothing is stopped at all. The accessibility-bus test already solves this by hand: it puts each bus in its own process group and sets a parent-death signal, using prctl and setpgid. One test file also has its own Finish helper with a two-minute limit, and VirtualDesktop::Run repeats a ten-second variant of it. I want one process class that every test uses, not a third copy of the group trick.

So I turn server_ and windowManager_ into a Child type, a QProcess subclass. Its start sets setpgid(0,0) and PR_SET_PDEATHSIG with SIGKILL, and it records the pid as the group. Stop optionally terminates first, then sends SIGKILL to the negative group, and its destructor calls Stop. The desktop's destructor calls the gentle variant. RunToEnd moves into the header next to WaitUntil, with a limit argument, and Run calls it with ten seconds. A process that never starts leaves group_ at 0, so Stop must not signal then. Callers elsewhere must change too: the Wayland start path, the accessibility buses, and tests that call kill or waitForFinished on the program. A test should check that a grandchild of a stopped Child is gone.